A busy reader's bookmark is saved only on the keeper's fixed interval, so after a crash it can replay many batches' worth of records that were already delivered and acknowledged. Once roughly a batch of a reader's records has been acknowledged since its last save, that reader's position should be saved promptly. Quiet readers should keep waiting for the regular round, and the regular round should still run on time.

Today the keeper's thread waits only on the stop event with the interval as timeout, and calls SaveAll when it times out. Nothing tells it that a window has gone far ahead. The window moves its acknowledged position only when the head batch completes, carrying it past every complete batch behind the head. So the right quantity to count is records the position has actually passed, not records acknowledged out of order. I add a record count to Open, accumulate FUnsavedRecords inside the head-advancing loop, and set a save event once, when the count crosses the threshold. TakeAcknowledged resets the count. A test pins this down: with two complete batches behind an open first one, nothing fires; completing the first fires. After a take, 9 records do not fire and a further 1 does.

I could save directly from Complete, but that would do file I/O on the acknowledging thread. Signalling the keeper's thread keeps saving in one place. The keeper waits on both events. On the save signal it resets the event before saving, so a window that comes due meanwhile sets it again. It then saves only windows whose SaveDue holds. A deadline is computed so these early saves do not push back the regular round. WindowOf takes the threshold, because a restarted reader may bring another batch size. Batches can outlive the keeper, so its destructor clears every window's signal pointer before the event is destroyed.